The benchmark of screen loading covers only the greeting screen. It reads that screen's stored description and restores each control's object through the OLE container reader. It has nothing to say about the wrong-code screen, whose description carries a sound object. It also times a restore path that is not quite the one the application's hosted objects use. We want each screen's load timed the way the application really does it, with the greeting and wrong-code screens reported side by side, so the two costs can be compared directly.

Today the benchmark file has two parts. The `restore` benchmark times the two presentation objects at the stored documents' sizes. `loadGreetingDescription` takes `fg::greeting::greetingScreen().description`, reads it with `readDescription`, and for every control with non-empty `objectData` builds a `ByteReader`, calls `ole::readContainerObjectData` and then `ole::restoreEmbeddedObject` on the compound file. That hard-codes both the screen and the restore route. It also skips any kind-specific handling the hosted layer does, and the sound object on the wrong-code screen is exactly where that handling would differ.

I'll make the load benchmark take the screen class as a parameter and register it twice with `BENCHMARK_CAPTURE`, once for the greeting screen and once for the wrong-code screen, so the results come out as labelled variants of one benchmark. Two near-identical functions would be easier to write but would drift apart. Inside the loop, I'll restore through `fg::platform::qt::HostedObject::restore(control.kind, control.objectData)` rather than going through the raw OLE calls. That way the control's kind picks the path, as it does in the real load. I'm assuming `HostedObject::restore` returns something with `ok()` and `error().what`, like the current result does. I need to check that before I rely on it.

Edge cases: controls with empty object data are still skipped, and a failed restore still reports through `SkipWithError`, now for either screen. Any screen with no objects would time the parse alone. I need the wrong-code screen header, the hosted-object header, and a build target that links the Qt platform code into this benchmark. The header comment should say that each screen is measured with its own objects. The `restore` benchmark stays as it is.